Start-up carries on even when the screen turns out to be too small, because phase 12's screen-size query cannot report failure. The system variables' getters and setters also start without the run's facts (/G, memory class, paths, measured clock). Both should hold before the profile loads.

Right now RunStartupDriver calls hooks.query_screen_size() at phase 12 and ignores it, because the hook returns void. The real screen-size hook needs to stop the start-up when the screen is too small, and it writes the reason itself. So I change the hook type to return bool. On false, the driver follows the same path as the other early failures: set session.startup_failed, call UndoEarlyPhases(session), and return false. The recording test hook has to return a flag. A test should pin the call order for a small screen: "time", "keyboard binary", "screen size", "keyboard normal", and the run returns 1.

Second, in RunEditor, right after session.variables_started is set and before start_variable_services runs, I publish the start facts from the session. Doing it there means the getters see them before the profile loads. A test should capture SysvarStart() inside the start hook and check no_timing, memory_class, both paths and processor_mhz. With /G, it should check no_timing is true and the clock is 0. Reset the sysvar state in both SetUp and TearDown.